Two parts of the slice view's mouse handling need to be reliable. If a new, smaller slice arrives while the user is Ctrl-dragging a rectangle to set the grey window, releasing the mouse must still give a grey range taken only from pixels that exist in the current slice. Corners that now lie outside it should be pulled in to its last column and row, and nothing should be read past the image. In threshold mode, a highlight square of the chosen size should follow the pointer while it is over the view. It should resize at once when the size changes and vanish when the pointer leaves. No other mode should start tracking the mouse.

The Ctrl-drag rectangle probably keeps its press position in slice pixels from the slice that was shown when the drag began. At release it computes GrayLow and GrayHigh over the rectangle. If SetSliceData replaces the slice with a smaller one in between, the stored corner can lie outside the new image. I want every corner clamped to the current slice's bounds when the rectangle is read, not when it is pressed. The press at (100, 80) with the release at (5, 2) on a 20 x 10 slice then covers columns 5 to 19 and rows 2 to 9. I could cancel the drag whenever the slice changes instead, but that throws away the user's gesture for no good reason. Clamping keeps the gesture and still reads only real pixels.

For threshold mode (SetAltPtMode(1)) I need to check that entering the widget turns mouse tracking on only in that mode and that leaving turns it off. Moves while tracked should repaint a cyan square of side SetHighlightSize centred on the pointer. With size 5 the half-width is 2, so at x = 60 the left edge is column 58, the right edge appears at column 63, and the inside keeps the slice colour. SetHighlightSize has to repaint straight away in mode 1 so a larger box shows without another move. Leave has to clear the square, and hovering must never record a point.

The tests pin down exactly these things: the clamped grey range after the slice shrinks mid-drag, and the square's edges at size 5 and its left edge at size 9. They also cover tracking being off and the square gone after Leave, and Enter in mode 0 leaving tracking off. Setting scrollBarDragging keeps the legend out of the grabbed image so the pixel checks stay clean.